Folder scans and the selection's saves, mail and library exports should all end in one way and carry one description of how they ended. Today the scan ends with its own ending kind plus a separate abort reason fetched from the runner. The window handles the two kinds of ending apart, and the mail and libraries block the window while they run. All of these should run on the window's runner while the window stays responsive.

Right now the scan's terminate handler takes an ExtractEnd. It asks runner_ for AbortReason() and passes both to listing_.EndRun. It checks ExtractEnd::Stopped to set the "extraction stopped" panel text. The saves already report a TJobEnd with a kind, a reason and an optional error. Because of that there are two vocabularies for the same idea. The reason also travels apart from the kind, so it can drift out of step with it. I am folding the scan onto TJobEnd. The runner will emit ScanEnded(const TJobEnd&) and the handler will take it by reference. EndRun will receive the whole end. The stop check will become end.Kind == TJobEnd::TKind::Stopped.

The include moves to MainJobRunner. The constructor connects to TMainJobRunner::ScanEnded. The share code drops its WaitCursor and runs its jobs through a common selection-job path. The listing tests should pin down several cases. A Failed end with a reason warns that the extraction stopped before its end. A Stopped end with a reason is ignored and warns only about failed files. LastEnd should compare equal to the TJobEnd it was given.